The host helpers that push rotation updates and request confirmations take a `Guarded<LocalServerState>` parameter named `relay`. That name clashes with the `relay::` namespace and misdescribes what is passed in. The parameter should be named for the local server state it actually is, so call sites read clearly.

Today `maybe_send`, `maybe_broadcast_rotation` and `maybe_broadcast_request_confirmed` each take a `Guarded<LocalServerState>&` called `relay`. They lock it, check `host_client`, and send a `relay::HostMessage` only when a client is set up. Inside `maybe_broadcast_request_confirmed` the body reads `maybe_send(relay, relay::host_message::RequestConfirmed{...})`. There, `relay` is both a variable and a namespace, which is confusing to read. The object is really the local server state that happens to hold the relay client, so I am renaming the parameter to `local_server` in the header declarations and the matching definitions. Renaming the type or the namespace instead would ripple much further for no gain.

This is a pure rename with no change in behaviour. The lock, the `host_client` check and the message contents stay as they are. Callers have to follow for consistency: `with_named_singer`, `add_singer`, `move_singer`, `pause_singer`, and the `RemovalState` field used by `delete_singer` and `delete_request` becomes `local_server`. Other users of that field probably need a look. Existing tests should pass unchanged, and no new test is needed beyond the build succeeding.